The code a sort key mirrors for exact ints, floats and strs is computed only inside update_code, which also mutates the key. Other code that needs that native image for a raw value under a given scalar order has no way to get it. The wanted outcome is a reusable computation that does not touch a key.

Right now scalar_order reads leaf_of(comparer, 2) and maps Leaf::OrderInt, OrderDouble and OrderString onto a separate ScalarOrder enum. update_code switches on that enum and writes key->code in place, falling back to update_image for ScalarOrder::None. The enum only duplicates Leaf, and computing a code requires a whole KeyObject. I plan to add a pure code_of(Leaf, PyObject*) that returns a KeyCode, with a default of KeyCode{} for any other leaf. update_code then becomes drop_image, a call to leaf_of, assigning code_of's result, and update_image only when the leaf is Leaf::None. I will delete scalar_order and the ScalarOrder enum from this file and its header. The code file then includes leaf_functions.hpp instead of compare_builders.hpp, and other users of scalar_order still need a look.

For ints I use compat::int64_value in place of PyLong_AsLongLongAndOverflow. An out-of-range int must still give no code, so that the comparer raises its OverflowError. Tests should cover the int64 boundaries, non-exact subclasses and non-ready strs, and check that Struct keys still get their image.